Several source and test files in the HTML-to-text area and the nearby word-list tests don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, a one-line for loop with its assertion, and the HtmlToText call in the html2text command. Adjacent string literals are run together on one line, a one-line function body sits on its signature, and a brace-initialized table is aligned inconsistently. I want these files brought into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

The HtmlToText tests currently put long assertions on single lines. Examples are the script-and-entity case ending in "test  end\"", the for loop over cut-off tag inputs with its EXPECT_EQ on the same line, and the numeric and named reference checks whose expected values are written as adjacent string literals like "A\xFF" "B" and "(c)" "---" "--" ">>" "EURO" "\xA3". All but the "A\xFF" "B" line exceed the column limit the formatter enforces. Nothing about what HtmlToText does is wrong. The only goal is to make the files look the way the formatter would leave them.

I'll let the formatter's layout decide each case rather than hand-wrap creatively. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The for loop body moves to its own indented line. Adjacent string literals are split one per line, and the formatter insists on that once the expression wraps. It is tempting to merge "A\xFF" "B" into one literal, but that would be wrong: "\xFFB" would be read as a single hex escape, because hex escapes greedily consume the following hex digit B. The split exists for that reason, and a one-per-line layout keeps the literals separate. The same does not go for "\xA3" following "EURO", since nothing follows that escape. The concatenated bytes must stay exactly the same.

The same pass touches the related files. In the implementation, Lower's one-line body becomes a braced multi-line body, and the kNamed initializer columns are realigned. The order of the entries must not move, because step 7 depends on it: "&lt;" before "&amp;" before "&copy;", as the tests assert. In the html2text command, the HtmlToText assignment wraps after the equals sign. In the word-list tests, a long string literal is split at "bush " / "will ". This is safe because adjacent literals concatenate back to the same text, spaces included. The CollapseSpaces assertion is wrapped too.

No new tests are needed. The existing suite is the guard: every HtmlToText, GetWordList and CollapseSpaces expectation should pass unchanged, which shows that none of the literal splits changed a byte. The points to check are the hex-escape boundaries and the space at the word-list split. After this I'd rerun the formatter in check mode to confirm these files come out clean.